Deadline-bounded socket work and nested timeouts are not reliable when the runtime runs several threads. In a bounded read or write, the socket operation can finish on one executor while the timer and the caller's next step run on another, all at the same moment. Then the cancellation one side sends can race the other side's completion, and ThreadSanitizer reports it. Deadline-bounded operations, including a timeout nested inside another, should behave correctly on a plain multi-threaded executor. The HTTP client's own "run this on the request's strand" helper should stay correct while that behaviour is shared.

The HTTP client has a local template, on_strand, that co_spawns an awaitable onto the request's strand and waits for its result. It also forwards the caller's cancellation. It does not pass the caller's slot to co_spawn directly. Instead it keeps a cancellation_signal in a shared_ptr and has the caller's slot dispatch an emit onto the strand. An Unhook guard clears the slot on exit. The comment explains why: in Boost 1.81, co_spawn's own cross-executor forwarding dispatches with a pointer into its handler, and that handler may already be gone when the operation ends at the same moment. HttpBodyStream::read_some, read_all and HttpClient::open all go through this helper.

The deadline code in deadline_io needs exactly this helper. Its `until` races the socket operation against a steady_timer in a parallel_group. With several runtime threads, the socket operation completes on the socket's executor and the timer on the caller's. So the group's cancellation of one side can overlap the other side's completion, and the awaiting coroutine can be resumed while it is still setting up the wait. I will put the race on a strand made for the call with make_strand, and bind the operation's completion token to that strand. Reusing the HTTP helper is better than writing a second spawn-and-forward routine with the same lifetime subtlety, so I am moving it into a shared core header under the core namespace and deleting the local copy.

In this file that means including the new header, removing the anonymous-namespace template, and qualifying the three call sites as core::on_strand. The existing pattern of naming each awaitable before co_awaiting it stays, because of the GCC 12 double-destruction comment on open. The deadline side changes `until` to take a start function that receives a completion token. That way the operation can be bound to the strand, and every caller of `until` in that file needs adjusting. The early return when the deadline has already passed still happens before any strand is made.

A test should pin down nested with_timeout on a plain executor with several threads, looping many times. The inner operation should post to its executor so that it finishes on another thread while the outer wait is still being set up, and each result should come back with the value intact. The existing HTTP stream tests should keep passing unchanged, since the helper's behaviour is only being moved.